When a hit's database steps fail, the error log says so only sometimes. Some guards write their own warning and others say nothing. The lines also don't say which program or counter they are about. The log should say once per rolled-back hit, with a reason, that the hit was not recorded.

Today RecordGuarded takes a road name and a note. When a step throws, it writes its own "warning: <road> not recorded: …" line and then calls NoteError(note). The group-figures guard elsewhere does the same with its own wording. Whether a rolled-back hit leaves any trace therefore depends on which guard caught the failure. Because the failure flag turns the whole commit into an abort, a line that names only one road can also mislead. The better place to speak is the release of the counter database: it knows whether the hit rolls back, and it can say so once. So the guard should hand its exception text to NoteError as the reason, and I no longer need the road name or the error_line include here.

The reasoning rests on a few facts about NoteError's new contract. Only the first note that sets the flag keeps its reason. A note with an empty reason falls back to the exception being handled. Notes made in install mode keep nothing. Both callers of RecordGuarded need their road argument dropped. A test should pin down three things: a throwing step yields one warning line at release, that line carries the first failure's text, and a second failing step does not replace that text.